The four values a device echoes back (ac, blv, pn, lpn) are declared three times over: the record key, the last accepted acknowledgement and the decoded acknowledgement fields. Every boundary between them needs a hand-written field-by-field copy. I want one shared description of these values so the copies and the conversion helpers can go.

Today RecordKey in the image record header, TLastAck for the global LastAck, and AckFields in the ack message header each declare the same four members. Only RecordKey has a defaulted equality. Because they are distinct types, the fake device carries KeyOfRecord, which reads a RecordKey and rebuilds it as AckFields. The bench device does the same copy inline before BuildAckMessage, and the form adapter builds a RecordKey from LastAck member by member. The cause is simply three structs for one concept. I will make AckFields the single definition, give it the defaulted operator==, and turn RecordKey and TLastAck into aliases of it. I keep the alias names rather than renaming every user, so existing signatures like LastAckKey and ReadRecordKey stay as they are. AckFields has default member initializers and RecordKey had none. Aggregate initialization still works for all four values. LastAck is a global, so it stays zeroed either way.

With the types equal, KeyOfRecord and its declaration go away. The fake device and the tests call ReadRecordKey on record.data() directly. Those test files now include the image record header. The image record header and the last-ack header include the ack message header. A test should check that ReadRecordKey of a record compares equal to the fields decoded from its ack frame.